Tests that need port access over a simulated board each wrap it in their own adapter object, and tests that need refused reads or writes, or a driver that never opens, subclass or write their own fakes. I want one test driver that the simulated machine owns and hands out, and that can refuse or drop port traffic on request. That keeps fault-injection scenarios consistent and cheap to write.

Right now this decoder test builds a `testing::SimulatedMachine` and then a separate `testing::BoardPorts` over `machine.board()` to get a `PortIo` for configuration mechanism 1. Other tests do the same, and the PCI field test subclasses `BoardPorts` to lose or refuse writes to the configuration data port. Once the machine owns a test driver and exposes its ports through `machine.ports()`, the separate wrapper is redundant. So here I bind a `common::PortIo&` to `machine.ports()` and include the test driver header in place of the board ports one.

The machine outlives the loop that reads the functions, so holding a reference to its ports is fine. The reads themselves stay as they are. The read-only subclass, the counting driver and the live-host wrapping are each handled in their own tests. What a test here should pin down is that the dumped functions still come out byte-for-byte the same when read through the machine's own ports rather than through a separate wrapper.